The German error messages that the XLSX import shows to users are inconsistent. Some are full sentences ending in a period, such as "Falsches Passwort. Bitte überprüfen Sie das Passwort." Others are bare fragments with no period: "XLSX-Datei enthält keine Daten", "XLSX-Datei enthält keine Tabellen" and "Fehlende Pflichtfelder: iD, Nachname, Vorname". The number-format errors are worse: terse phrases like "Zahlenformat fehlt" do not tell a user what is wrong with their file. Every import message should read as a complete, punctuated sentence, so the dialog looks consistent and the user understands the problem.

The import path reports its failures as German strings that go straight into the user-facing result. Some are already proper sentences: the wrong-password message and the legacy-.xls hint both end with a period and explain what to do. Others are terse. `OpenedWorkbook::headerRow` throws `ImportException` with "XLSX-Datei enthält keine Tabellen" or "XLSX-Datei enthält keine Daten", with no trailing period. The missing-required-fields message "Fehlende Pflichtfelder: iD, Nachname, Vorname" also has none. In `XlsxReader::readRows`, a dangling style index produces "Zellformat %1 fehlt" and a missing number format produces "Zahlenformat fehlt". Neither tells a non-technical user that the fault lies inside the workbook itself.

The cause is simply that these strings follow no shared convention. I add the period to the fragment messages and rewrite the two number-format messages as full sentences. They now say that the workbook refers to a cell format (with its index) or a number format that it does not contain. A shared formatting helper that appends punctuation automatically would be tempting. I prefer to keep each message a literal sentence, because the password and .xls messages are already written that way, and a helper would make it easy to end up with double periods on messages that already end in one.

One edge case matters. Some messages are wrapped in the prefix "Fehler beim Importieren: ", and that prefix must still read well with a trailing period on the inner text. The existing wrapped cases already end in periods, so nothing new arises there. Another concern is any code that compares these strings or builds on them, for example by appending the missing field names. The missing-fields text is probably built from a list somewhere else, so wherever it is assembled needs a look to make sure the period lands after the last field name and not before it.

The header comment on `headerRow` quotes both exception texts, so it has to change to match. Otherwise the documentation contradicts the behaviour. Any other place that quotes these strings, such as other tests or UI code that matches on them, probably needs a search too.

On the test side, the suite pins exact strings, so these expectations must change in step. The `missingFields` constant and the parametrised `ProtectedFixtures` cases get the period. Those cases cover the agile, standard, ZIP-traditional and both 7-Zip AES files, and each decrypts successfully and then fails on missing fields. `HeaderRowOnlyChangesNothing` checks "XLSX-Datei enthält keine Daten." both from `importLf` on a header-only workbook and from `headersFailure` on an empty workbook. It still confirms that earlier data is kept and that no import records were written.

The tests should keep using exact equality rather than prefix or contains checks, since the point is the precise wording users see. If a test for the number-format exceptions exists, it should assert the new sentence including the substituted style index.